Today, reading a project through a symbolic link that points at nothing, or at itself in a loop, fails with the plain message "file not found". That gives the user the wrong reason. Reading should instead report the real system reason, such as a dangling target or too many levels of links. A file that truly does not exist should still say "file not found". Saving should also never write a project larger than the reader's 256 MB limit, because such a file could not be opened again. In that case the old file must stay untouched.

ReadWholeFile starts with a QFileInfo check. When exists() is false, it returns "file not found". QFileInfo::exists follows links, so a dangling link and a self-referencing loop both land on that branch and get the same message as a name that was never there. The user is then told the file is missing while the link plainly sits in the folder. Saving has a separate gap. SaveXmlFile hands any serialized buffer straight to WriteWholeFile, even though ReadWholeFile refuses anything above MaxReadFileSize. A large project could overwrite a good file with one the program cannot load again.

For the read side, I only want the reason to change when the name is a symlink. In that case I call stat on the encoded path and report strerror(errno), which gives ENOENT for a dangling link and ELOOP for a loop. If stat unexpectedly succeeds (a race), I fall back to "file not found". I also skip OpenFileAtStart's early missing-file check for link paths, so the reader can explain them. For the write side, a thin WriteReadableFile checks the size against MaxReadFileSize before delegating to WriteWholeFile. It refuses with a message naming the limit in MB and saying nothing was written. I put the check in a wrapper rather than inside WriteWholeFile, probably because other writers such as reports or pictures have no reader limit. SaveXmlFile then uses the wrapper.

The tests extend the refusal table. A self-link should expect strerror(ELOOP), a link to a nonexistent name should expect strerror(ENOENT), and a plain missing file should keep "file not found". A new test writes a buffer one byte over the limit onto an existing file. It checks the exact error text and that the previous contents are still there. The strerror headers are needed in the test too.